The text box widget has grown into one class that does everything. It holds the caret, the selection, scrolling and the preedit text. It also works out where the caret goes next by character, word and line break, and it lays out display lines and maps points to positions within them. The caret-movement and line-layout logic is mixed into event handling and painting, so it is hard to read, hard to reason about on its own, and cannot be tested without a widget. That logic should become separate units, leaving the widget to keep its state and turn events into their calls. Behaviour must not change.

Today the widget's private interface covers two jobs besides its own state. NextCharacter, NextWord, StepOverLineBreak, LineEndForCaret, PositionInLine and CaretX decide where the caret moves and where an x falls in a line. LayOutLine and IsRightToLeft lay a display line out in a QTextLayout with some bidi context around it. The implementation file backs these with helpers and constants in its anonymous namespace. The helpers are the look-around stretch for word and character search, the ASCII word-separator test, FillLine, and the kBidiContext and kOutOfSight constants. None of this needs the widget, only the text, the wrap, the font and the preedit.

I plan to move the layout part into a LineLayout type that holds references to the text and the wrap, plus the font, the preedit string and its position. FillLine, the bidi context and the paragraph-direction test go with it. IsRightToLeft there looks at the paragraph's first letters, capped by a constant. Caret movement goes into CaretMoves. The widget keeps only two const factories, Moves() and Lines(), that build these from its current state on demand. Building a small value per call is cheaper to reason about than keeping the helpers in sync as members that must track preedit and font changes. In the header I can forward-declare both types because the factories are only declared there. Call sites in the implementation then include the new headers. The widget no longer needs QTextBoundaryFinder. It still uses QTextLayout for painting, and QTextLine is no longer declared in the header. SelectWordAt stays on the widget but should presumably build on Moves().

Edge cases to keep intact: the preedit only applies when its position falls in the line being laid out. The context before the line goes into an out-of-sight line, so head must still report where the line's first character lands. FillLine must still count surrogate pairs as one column. Word steps must still stop at paragraph ends and cross long words in pieces.

Tests should pin the moved behaviour without a widget. They should cover word and character steps across surrogates, separators and line breaks, and the line-end caret position. On the layout side they should check x-to-position round trips on LTR and RTL paragraphs, and preedit inserted at the caret.